The traffic rows view gets slow when packets arrive fast and the log holds many rows. Repainting the rows and the scroll bar costs too much, and so does formatting each row's time. The view should stay smooth under heavy traffic, and every cell should still read exactly as the log writes it.

Today the view calls trafficTimeText once for each visible row on every paint. That builds the whole date and time string each time, even though rows arrive many per second and most share the same second. I'll cache the text up to and including the decimal point for the current second in timePrefix_, keyed by timeSecond_, and add only the three millisecond digits. The floor division has to handle negative times, so a negative remainder steps the second down by one. The prefix is made by formatting the whole second and chopping its trailing "000", which relies on trafficTimeText always ending in a point and three digits. I still need to look at that function to confirm it does.

Cell text and the elision work also move into a helper, CellTexts, tied to the view's font. The header only forward-declares it and holds it in a unique_ptr, so it needs <memory>. A test should check that timeText matches trafficTimeText exactly, including just before and after a second boundary and for negative times.